The mirror download classes reach the running service through its global singleton. They read configuration and broadcast progress events by calling QemServ::Instance(), and they identify events by bare integers such as 12, 13 and 15. Because of this, a product download cannot be built or exercised without the whole service being up. The meaning of each event number is also only recorded in comments. I want each product download to get its configuration and event channel from the mirror manager that owns the run, with event kinds named rather than numbered. That way the mirror code can stand on its own and be tested in isolation.

Today MirrorProduct is constructed from a ProductEntry alone. Whenever it needs the outside world it goes to QemServ::Instance(). OnProductUpdated and OnProductUpToDate look up the localized display name through QemServ::Instance().GetQemConfig(). Post builds an AsyncEvent from an int kind, the entry's name, hozid and display name, and up to six extra strings, then hands it to GetAsyncHandler().Broadcast. The kinds are literals: 12 for updated, 13 for up to date, 14 for a download beginning, 15 for progress, 16 for a download finished. The header comments are the only place those numbers are explained.

The root issue is the hidden dependency on the service singleton. It ties the mirror layer to the service layer through the includes of service/qem_serv.h and management/qem_async_handler.h. The manager side is being moved onto an EngineHost that it receives in its constructor, and it gets Config(), Post and PostProduct helpers that go through host_. The product classes should follow the same path and not keep a second route to the global.

One option is to pass an EngineHost& straight into MirrorProduct. I would rather pass the MirrorMgr&. A download always serves one manager's run, the manager already holds the host, and subclasses may later want the manager itself. GetMgr() exposes that, and Host() just forwards to mgr_.Host(). I define Host() in the .cc so the header can forward-declare MirrorMgr and avoid an include cycle with mirror_mgr.h. The constructor is no longer explicit because it now takes two arguments. Its comment has to say that both the entry and the manager must outlive the product.

Post changes to take an EventKind and call the async handler's Post with an initializer list in place of a constructed AsyncEvent. The first three strings stay name, stringified hozid and display name, followed by s[0] through s[5]. The handler moves to foundation/qem_async_handler.h. The numbers map to kUnitUpdated, kUnitUpToDate, kDownloadBegins, kDownloadProgress and kDownloadDone. I still need to confirm that those enumerators keep the old numeric values, since listeners probably depend on them. The extra vector is still cut off at six entries, so behaviour stays the same when callers pass more. The OnDownloadChunk throttle is untouched: it still posts only when more than 100 ms of processor time has passed since this object's last progress post.

Several other places have to change with this. ProductEntry::CreateDownload must take a MirrorMgr& and hand it to IDXProduct, NGProduct and FileProduct. Each of those constructors needs the extra parameter too, and they probably have their own QemServ calls to swap for Host(). Every caller of CreateDownload needs updating. The manager's own temporary FileProduct for master.idx becomes FileProduct(master, *this). The includes drop service/qem_serv.h and gain mirror/mirror_mgr.h.

A test should build a MirrorMgr on a fake EngineHost, create a product through CreateDownload and call each notification. For each call it should check the kind the fake handler receives and the order of the strings: name, hozid, display name, then source and destination or the progress figures. It should also check that OnProductUpdated sets IsUpdated, and that a second OnDownloadChunk inside the throttle window posts nothing.